Saving a document with many scanned pages is slower and uses more memory than it should. Asking only for an image's size or resolution still reads all of its pixel data, whether the image is being added to the document or used to work out the page size. Each page of a multi-page TIFF also re-walks the file's directory chain from the start. Every saved page allocates a fresh pixel buffer as well. Checking an image should not read its pixels, and saving should not repeat this work page after page. The output must stay exactly the same.

Today `probeimage` always gets a complete `imgdata`, pixels included, and it does this for every caller. For a TIFF, `probetiff` runs `tiffinfo::readfile`, then resizes `record.data` to `datalen` and copies the strips in with `copydata`. For a JPEG, `probejpeg` reads the whole file into `record.data`. For a BMP, `probebmp` copies all the pixels. `Library::pdfaddimage` only wants to know that the image is valid, and `savejob::findpagesize` only uses the width, height and dpi, yet both pay for a full read. In `readfile`, the directory loop goes from the first IFD to the end of the chain on every call, so that `pagecount` comes out right. Saving every page of an N-page TIFF therefore walks that chain N times. `writepage` also builds a new `imgdata` for each page, so each page allocates its own buffer.

I will give `probeimage` a mode argument and an optional cache pointer, and pass both down. In skip mode, `tiffinfo` gets a `readdata` flag, and `readstrips` returns right after its size check, before it resizes `stripdata`. Because of this, the EFBIG error still happens without the data being read. `bmpinfo` gets the same flag. In that case `probebmp` sets `datalen` to 0, so `copypixels` has nothing to copy. `probejpeg` returns before it opens the file. It still checks the size and sets `datalen` to the file size, but I move `passthrough = true` up so it is set on that early return too. The header declarations and the `tiffinfo` and `bmpinfo` members will need matching changes. The two new parameters probably default to a value that reads data with no cache, so other callers keep today's behaviour. That still needs a check.

For the directory chain, the cache holds a file name and the list of IFD offsets. On the first full walk, `readfile` records every offset it visits. If a later call asks about the same file with `1 <= page <= size`, and the size is no more than `kMaxDirectories`, it jumps straight to that page's offset. It parses that page's directory entries and stops there. `pagecount` then comes from the cached size. `probetiff` writes back to the cache only when `directories` is not empty, and that happens only on a full walk, so a jump never overwrites good offsets. One case needs care: a walk that hits an error part-way still caches the offsets it reached. A later page beyond that list fails the `known` test and falls back to a full walk, which reports the error again. The cache is keyed by name only, but it lives only for one save job, so I think that is acceptable.

To avoid one allocation per page, `savejob` keeps a scratch `imgdata`. Before each page it clears every field but keeps the data vector. `probetiff` passes that vector in through `usebuffer`, so `stripdata` can probably reuse its capacity. Afterwards, `takedata` hands the vector back by swapping, instead of making a second copy with `copydata`. The bit reversal for `fillorder == 2` has to move into `takedata`, because the bytes are no longer copied out. `readfile` already calls `reset()`, and I need to check that this does not throw away the buffer it was given. JPEG reuse works without changes, since its resize goes into the reused vector.

I am choosing a mode flag over a separate metadata-only probe so that each format keeps one parsing path. With two paths, the validation done in the metadata case could drift away from what a full read checks. I could also have filled a whole page-offset table up front, but the full walk already visits every offset, so recording them costs almost nothing.

Tests should check that skip mode and read mode give the same width, height, dpi, page count and passthrough for all three formats. In skip mode, a BMP should come back with `datalen` 0 and a JPEG with its full file size. Reading every page of a multi-page TIFF through one cache, in any order, should give the same bytes as reading with no cache. This should include a fill-order-2 file. Asking for a page past the end, or past a truncated chain, should still fail as it does today. A saved PDF should be byte-for-byte the same as one saved before the change.